When Lumenfold loads its settings file, the log warns only about unknown keys in [Main] and about float values too large for a float. Many other values are quietly read differently from what the file says. "14,5" reads as 14, "yes" reads as 0, and an overlong integer is cut short, yet the log stays silent. An unknown key that is plainly a typo gets no hint at the intended name either. I want a log warning for every value the plug-in reads differently from how the file writes it. Unknown keys should suggest the closest known key. The standalone settings checker should report the same warnings in the same words, so a player comparing the two is never told different things.

Today `LogFileWarnings` walks the [Main] keys for unknown names. It then loops over `kSettingsKeys`, re-reads each float through `PlatformProfileString` and `SettingsFloatFromText`, and logs only the too-large case via `TooLargeWarning`. Partial reads like "14,5", non-numbers like "yes", and overflowing integers never reach the log. The recorder words its out-of-range `iRecordFrames` message by itself. Meanwhile the checker tool needs exactly these judgements with line numbers attached. If each place keeps its own copy of the rules, they will drift apart.

So I move the per-value checks into one shared place, `settings_check.h`, which exposes `ForEachValueWarning(path, callback, context)`. The log becomes one caller: `LogValueWarning` ignores the key and context and prints "warning: %s". The checker becomes another, adding its "line N" prefix. I prefer a callback to returning a list because the log path then allocates nothing and needs no fixed-size buffer of warnings. The recorder likewise takes `RecordedFramesInUse` and `RecordedFramesWarning` from the shared header, so the range text comes from the same code. That range line has no "warning:" prefix, and the recorder logs it. I still need to check that `ForEachValueWarning` does not also emit it here, or it would appear twice in the log.

`UnknownKeyWarning` gains a "(did you mean X?)" suffix from `NearestSettingsKey`. When that returns null, the suffix is three empty strings, so the original message stays intact. The player-log test has to change its unknown-key expectation to include "did you mean fCameraPosZ?". A new test should load a file holding a comma decimal, "yes", a typo, 1e400, an out-of-range frame count and an overflowing boolean. It should assert the exact new warning texts, and check that every log warning appears, ending a "line …" entry, in the checker's report. The counts should match at six.